When a recorded call is the one that completes a batch, the recorder currently makes the test's own thread insert that call, along with every call still queued ahead of it, and then commit. That puts the whole backlog's insert cost on the test at every batch boundary, even though the recorder's background thread exists to take that work off the test. I want the batch-completing call to keep its promise that its batch is committed and visible to other connections when it returns, and that failures among those calls are reported in that call. The inserting itself should not land on the caller.

Right now `may_queue_locked` refuses any call for which `uncommitted_` plus the queued and in-flight calls plus one reaches `config_.commit_interval`. That call falls back to the synchronous path in `record()`. There it writes whatever still waits, then its own row, then commits. `try_hand_over` refuses it too, so the Python hook always releases the GIL and goes through `record()`. The commit-on-return guarantee is right. The problem is who does the work: at each batch boundary the test's thread inserts the backlog. The header itself says the thread exists because the test's thread should not pay for inserts.

I want to split the "does this complete a batch" check out of `may_queue_locked` into its own predicate, `completes_batch_locked`. The eligibility test then only covers stopping, thread, queue size, status binding and known host. A completing call gets queued like any other, with a flag that sets `hurry_` and always wakes the thread. Then the caller blocks in a new `await_written(seq, out)` until the thread has written everything up to that seq, including the batch commit. To know when that has happened, I add an atomic `written_seq_` that the thread advances as it writes (or fails) calls. If the thread doesn't get there within a short spin (`kAwaitSpin`, 1 ms), the caller probably writes the calls itself, so a stalled or slow thread can't hold the test indefinitely. I'd rather do this than keep the synchronous path and only hurry the thread earlier. Even with a hurried thread, the completing call would still do the final inserts and the commit on its own.

Failures need care. Normally a queued insert's failure shows up the next time someone looks at the recorder. A completing call, though, must report failures among the calls it waited for in its own `out`, because the caller has been told the batch is done. The previous call's early wake, where `hurry_` is exchanged once, stays in place so that the backlog is usually gone by the time the completing call waits. Counting waiting calls as future rows can only call a batch complete too early, never too late, so the guarantee holds. Calls that can't be queued at all still go synchronous as before: stopping, no thread, a full queue, an unbindable status code, or a new host.

`try_hand_over` gains an `await_seq` out-parameter. The Python binding must call `await_written` after releasing the GIL, so other Python threads run during the wait. `record()` calls `await_written` itself after `queue_locked` unlocks. I still need to check that `settle_locked`, close, and the thread's loop update `written_seq_` on every path, including failed inserts and shutdown. Otherwise a waiter could miss its wake-up and fall back every time.

Tests should pin down these points. Right after the `commit_interval`-th call returns, a separate connection sees all rows of that batch. An insert failure inside the completed batch surfaces in that call's outcome. Ordinary queued calls leave `await_seq` at zero. Calls still wait correctly when the thread is idle or sleeping at the boundary.